Several source files each carry their own private copy of the same helper. It reads a character field from an xbase table row and returns an empty string when the field is missing or is not character data. One file also has a matching numeric reader. These copies drift and add noise. I want a single shared way to read a field's raw bytes that all of these files use, with identical behaviour. Some long lines in the touched code should also be wrapped to fit the line limit.

Right now this file declares an anonymous-namespace Bytes(table, field). It calls t.Get(field) and returns v->str() only when the result is ok and is_char(). Otherwise it returns an empty string. CodeTarget's in_range lambda uses it to compare NEGOCIO and the trimmed code field. RekeyRows::Run uses it to save the old value into changed_ before FieldPut. The catalog file, the rate-relation file and the currency file each have the same Bytes, and the currency file also has a Number for numeric fields. I'm replacing each local copy with the shared FieldBytes, which sits beside FieldText, so there is one definition to maintain.

FieldBytes has to keep exactly the same semantics. That means raw bytes with no trimming or codepage conversion, and an empty string for a missing or non-character field. If it differs, in_range and the exact equality checks in CatalogCodeTaken and PropagateCode could stop matching padded codes. The saved old value in changed_ must also stay byte-exact so the rename can be rolled back. Whether the shared header already declares FieldBytes, and whether these files include it, still needs a look. Removing Number from the currency file also needs checking for remaining callers. While I'm in these files I'll rewrap the RekeyRows constructor initializer and the other long lines. A test should show that FieldBytes returns padded bytes unchanged and returns an empty string for a numeric field and for an unknown field.